The scene page's import and export file dialogs show up wrong. They are drawn inside the scaled view, so they appear as an empty window under a frame belonging to the view. They should open as separate desktop windows at the desktop's own size. Opened with no folder, they should still start in the program's working directory.

Today replace_file_dialog builds the dialog with the QFileDialog constructor that takes a title, a folder and filters, parented to window. That window scales the screen through a graphics view. A child dialog of it probably ends up embedded through a QGraphicsProxyWidget, so it comes out neither a real desktop window nor a usable widget inside the view. Making the dialog a proxy afterwards, or setting flags later, doesn't help, because the embedding decision is taken when the widget is created. So I use the constructor that takes window flags and pass Qt::Dialog | Qt::BypassGraphicsProxyWidget up front.

That constructor has no title, folder or filter arguments. I set those afterwards with setWindowTitle, setDirectory and setNameFilter. I call setDirectory only when folder is non-empty, so an empty folder still leaves the dialog starting in the working directory. The test should open the import and export dialogs on a view. It should check that each is visible and has no graphicsProxyWidget, and that the import dialog has a windowHandle. It should also check that the import dialog, opened with an empty folder, starts at QDir::current().